On the letters page, the print button's Alt shortcut probably collides with another control that also uses Alt+D. Pressing it may then trigger the wrong action, or Qt may only cycle focus. Each mnemonic on the page should be unique so keyboard users reach the print button reliably.

The toolbar on LettersPage labels the print button "&Drucken", so Alt+D is its mnemonic. It sits next to "&Speichern", "&Abbruch" and "&Löschen". The D most likely clashes with some other label or button on the same page; I still need to confirm which one. When two widgets share a mnemonic, Qt does not fire either action. It only moves focus between them, so Alt+D stops printing. The least intrusive fix is to move the ampersand to a letter that is still free, "D&rucken" (Alt+R), and keep the visible text, object name, icon and print() callback unchanged. I should check the page's other labels to make sure R is not taken as well.

The contact chooser button "&Kontakt wählen" has the same kind of clash, and it probably becomes "Kontakt &wählen". A test should collect the mnemonics of all visible widgets on the page and assert that none repeats. That pins the fix down and catches new collisions.